A master or project database can have tables with the program's names and fields but different column declarations. Backup and restore do not refuse such files. Today such a file can be written into a backup archive. An archive that holds one can also be restored over the office.

Backing up a database like that should fail. The message should name the table, and no archive should be left behind. Restoring an archive that holds one should be refused with the same reason, and the office and system folder should stay exactly as they were.

The program's own older layout must still be backed up and restored normally. This matters because a bad file should not spread through backups and replace good data.

Startup is meant to refuse to open a master or project database whose tables are declared otherwise, and the message names the table. The startup test reads that reason from a shared fixture of cases, each giving the file, table, expected declaration text and a `warum`. Backup and restore should apply the same check. I want a restore test that goes through every case in `velu_test::Deklarationen()`. It rewrites the database with `velu_test::Umbauen` and checks both directions. If the check does not yet exist in the backup and restore code, I still need to add it there.

For backup, a case with a non-empty `warum` must make `CallSicherung` return false. It uses selection 1 for the project file and 3 for the system databases. The message must say "Die Datensicherung konnte nicht erstellt werden.\nDas Archiv ließe sich nicht zurücklesen: " followed by "Die Datenbank <datei> ist keine Datenbank dieses Programms. " and the case's reason. No archive file may remain. I chose to frame the backup failure as "the archive could not be read back". This way the same validation the restore uses also guards the write. The alternative is a separate check with its own wording, and then the two paths could drift apart.

The restore half needs an archive holding the bad file, and the program now refuses to write one. So the test builds it directly with `velu::archive::WriteArchive`. It uses a project header "PROJEKT°00000007°Neubau Kita" for the project case and "VELUDATEN°VELUVORLAGE" for the system case. The project archive packs Velupro32.mdb with Prodat. The system archive packs VELUDAT32.MDB with VELUVOR32.MDB. Before restoring, the test puts the original database file back from a copy under `root`. That makes the office a clean state to compare against: I snapshot `Bytes(Office())` and `Bytes(sys)`, run `Zuruecklesen`, and expect `ok` to be false. I also expect exactly two messages, the second being `Nicht + warum + Unveraendert`, and both snapshots unchanged.

The important edge case is the program's own older layout. Its `warum` is empty. For it, backup must succeed and the program's own archive is kept. Restore must then report ok. After restore, the table's `sqlite_master` sql must contain the case's `nach` text. That shows the restored file really is the rebuilt layout from the archive and not the original that was put back. Because the original is copied back into place before restoring, every case restores over the file it started from, though an accepted case leaves the restored file in place. SCOPED_TRACE with `d.was` tells the cases apart.

The test pins down several things: the exact backup message, that no archive is left on refusal, the exact restore message, byte-identical office and system folders on refusal, and the layout actually restored in the accepted case. It needs the shared fixture header included. The message text for the restore side is probably produced by the same validation that startup uses. I still need to check that restore validates each database inside the archive before touching the office, rather than after extracting it.